Nothing pins down how a captioned panel's caption strip is painted in the textured style. The strip's rows need a clear rule in each mode. By default the caption is painted high: its fill covers all the caption rows and its bottom outline is hidden under the body. With painthighcaption="0", or with backgroundundercaption="1", the strip is drawn exactly over the caption rows, so its outline shows on the last caption row. Nothing may be painted outside the panel's rectangle. This matters because skins rely on these attributes for a seamless join between caption and body.

The textured style's panel painter draws a caption strip from the normalcaption descriptor, which has a captionheight and optional painthighcaption and backgroundundercaption attributes, and then draws the body image. The existing caption tests in this suite work with the caption bar's control row, such as the Dummy, Minimize, Maximize and Close buttons. None of them look at the pixels the painter produces, so the rule for where the strip's outline ends up is unchecked. I still need to confirm that the painter's current output matches the rule below for each of the three modes, and fix the painter if it does not.

The rule I want to hold is this. When the caption is painted high, the strip reaches past the caption rows, so its bottom outline falls where the body covers it. Row 9 is then caption fill and row 10 is body. When painthighcaption is 0, the strip is exactly captionheight rows, so row 9 is the green outline. When backgroundundercaption is 1, the body starts below the caption and the strip is painted as it is, so row 9 is again the outline and row 10 is body. The top row shows the outline in every mode, and a row inside the caption shows the fill.

To test this I plan to build a minimal skin in memory instead of loading a real one. The body will be a solid blue image, and the caption a red fill with a green rectanglecolor. Gradients will be off so each pixel is one exact colour. The captionheight is 10 and there is no captionimageheight, so I will also assert that CaptionImageHeight falls back to 10; otherwise the row numbers mean nothing. Building the skin needs the style-library test helpers: Library, DefaultFonts and ZTestSource, plus MaskStream for the image stream. I will probably also declare a checkbox with mark icons, because loading the style likely expects checkbox icons to exist. I should check that before I depend on it.

I will paint with ZDrawerToZBitmap into a 50 by 40 bitmap filled grey, using the panel's rectangle from 0,0 to 39,29. Probing at column 45 and row 35 checks that nothing spills outside the panel. Row 29 checks that the body reaches the bottom edge. One table-driven loop with SCOPED_TRACE covers the three modes, since only the attribute string and the expected rows 9 and 10 differ between them.

Edge cases: row 9 versus row 10 is exactly the boundary where the high-painted outline gets hidden, so those two rows carry the whole distinction between the modes. The state passed, ZControlState::Set(1), chooses which caption image is used, and here it needs to pick the normal one. I should check that mapping so that the red and green expectations are correct.